The fuzz harness still passes send outcomes around as raw 32-bit integers, although the classification code now has a dedicated result type. The harness helpers should take and return that type, so it keeps compiling against the classifier and the intent stays clear.

Today OnePhrase takes a std::int32_t code, stores ClassifyAnswer's return in a std::int32_t, and returns a std::int32_t. ErrorPage takes its pageResult as a std::int32_t and passes it to AnswerResult. OnePhrase compares against ResultNoConnection and ResultSent, and ErrorPage compares against ResultSent. The classifier side is probably moving to a SendResult type. If that type is a scoped enum, the integer signatures stop converting implicitly. If it is a plain enum, they silently widen. Either way, the helpers should use SendResult throughout: the parameter, the local, and OnePhrase's return type.

I would not cast at each call site. That only hides the mismatch and leaves the int contract in place. IsResult still takes a std::int32_t, probably because it validates raw fuzz input before that input becomes a result. The callers that feed fuzzed integers into OnePhrase and ErrorPage still need a look, to confirm they convert through IsResult first. The FUZZ_CHECK expectations stay the same. The only thing that needs to hold is that the equality and inequality comparisons compile on SendResult.